Pressing "Help..." in the selection and description dialogs only brings up a box saying "Sorry, currently no Help available." A manual exists now. The button should open the dialog's own page of that manual, so users get real help where they need it.

Right now AddDialogButtons takes a HelpButton enum with three values: None, Inert and NoHelpBox. With NoHelpBox, clicking "Help..." calls ShowNoHelp, either through the Interaction or, when ui is null, as a plain box over the dialog. The shell test file checks ShowNoHelp on its own. I'll replace the enum with a helpTopic string naming a page of the manual. A null topic means no button, and a non-null topic adds the button plus an F1 key. The click opens the page through ShowHelpPage, which uses ui when there is one and the dialog otherwise. Inert goes away because a button that does nothing has no use. Every caller that passes HelpButton still needs a look.

Once nothing uses ShowNoHelp, its test in the shell tests goes away along with the ui/NoHelp.h include. ScriptedInteraction needs an openUrl that records openedUrls, so the tests never start a browser. The database dialog test should check that no messages appear. It should also check that the two URLs end in /manual/select-measurement.html and /manual/recorder-description.html, and that TfrmSelectTimeHist still has no help button.